The keyboard guide always opens directly under the practice board, so on a short screen it runs off the bottom edge and part of the keyboard can't be seen. It should go below the board when the screen has room, otherwise beside it, and never cover the board.

Right now `PlaceUnderBoard` takes the board's `FrameLeft` and `FrameBottom` and moves the guide there. It never checks the screen, so on a low screen the guide hangs off the bottom. I'll keep "below, lined up with the board's left edge" as the first choice. When that doesn't fit, I'll place the guide beside the board at the board's top, starting at its right edge. When neither fits, it still goes below, because covering the board is worse than being cut off. I'll also shrink the drawing's row and margin sizes so the guide fits more often.

I'm putting the rule in a pure function, `guide::GuidePlace`, that takes the board's frame rectangle, the guide's size and the usable screen area. That lets a unit test check it without windows. The test should pin both boundaries to the last pixel: below fits when the guide's bottom lands exactly on the screen's bottom and fails one pixel short, and the same holds for the right edge when placed beside. It should also cover the "neither fits" case and an empty screen rectangle, which should fall back to below. To support this, `Form` swaps `FrameLeft` and `FrameBottom` for `FrameRect` and `ScreenArea`, both in twips. `ScreenArea` uses the available geometry, without panels, and falls back to the primary screen. The on-screen test needs to compare the guide against the same rule instead of assuming it is under the board.